The macro that declares a stream interface (a class with its parent alias and its interface id) is written twice: once for the basic PN streams and again, identically, for the signal streams. The first copy is undefined right after use, so the signal header cannot reuse it and keeps its own. I want a single shared definition that both sets of interfaces use. Two copies can drift apart, and the parent chain and id are what QueryInterface and pin type matching depend on. Every existing interface must keep its name, parent and GUID.

Today this header defines DCS_PN_STREAM_INTERFACE. It expands to a class that inherits virtually from the given base. The class exposes a public alias Parent for that base and a static constexpr TGUID IID built with MakeGUID from the string. Its destructor is protected and defaulted. The header declares IPNClockStream, IPNDataStream and the typed data streams with it, then immediately undefines it. The signal header therefore defines its own DCS_SG_STREAM_INTERFACE, token for token the same body, uses it for IPNSGGenericStream and its descendants, and undefines that too.

The duplication exists only because of the #undef. The signal interfaces already derive from IPNDataStream, so the signal header must already see this header's declarations, and a macro left defined here would reach it too. The simplest fix is to stop undefining the macro and give it a name without the PN prefix, since it is no longer specific to one family. I'll call it DCS_STREAM_INTERFACE and add a short comment. The comment should say the macro records the parent, which QueryInterface walks through, and the id, which doubles as the stream type id of the pins that implement the interface. The signal header then drops its private copy and calls the shared one.

I considered a template base in place of the macro. That would change the shape of these classes. Each interface is a distinct named type with virtual inheritance from its base and its own IID member. Any code walking Parent would see template instantiations or need extra plumbing. The macro keeps the generated classes exactly as they are now. I also considered moving the macro into a header of its own, but the include relationship already exists, so one more file buys nothing.

The cost of leaving the macro defined is that it becomes visible to every translation unit that includes this header. I need to check that nothing else in the project already defines DCS_STREAM_INTERFACE, and that no other place still refers to the old DCS_PN_ or DCS_SG_ names. The trailing semicolon at each use stays as it is, because the expansion ends at the closing brace of the class. Every GUID string and every base stays character for character the same, so IIDs and parent chains do not change. The constants declared for types without an interface of their own, such as PNRealComplexTypeID, are untouched.

Beyond the signal header, any other file that copied the same pattern should probably switch over too. A search for the body's distinctive lines, the Parent alias next to a MakeGUID IID, would find them. The bounds check being added to TPNSourcePin::GetConverter is a separate matter and does not touch this macro.

A test should pin down that each interface's IID still equals its previous GUID, for example by static assertions against MakeGUID of the same strings. It should also check that each Parent alias names the expected base, such as IPNSGChannelStream::Parent being IPNSGGenericStream and IPNSGGenericStream::Parent being IPNDataStream. Finally, QueryInterface through parents should still resolve a typed signal stream down to IPNDataStream and IPNBasicStream, and the destructors should remain non-public.